The simulated device's serial port should keep answering after a client closes it and a new client opens it again. Tests open a fresh client per step, so one reopen must not leave the device deaf. This includes the case where nobody holds the line between opens and the device sees a hang-up.

`SimDevice` serves a pseudo-terminal, and the pty object keeps a spare slave open. While that spare slave is held, closing a client probably looks like nothing to the device. Once `release_spare_slave()` is called, the last slave closing likely makes the master report a hang-up. I suspect the device then treats the link as dead, perhaps through `SimDevice::drop`, and stops listening, so the next open gets no reply. The fix is to treat a hang-up as a pause and keep serving the same path rather than tearing the link down. That hang-up handling lives outside this test file and still needs a look.

While here, I am fixing `answer`. It calls `model_.take_fault(r)` before checking `reply.silent`, so a request that would never be answered uses up a queued fault. I am making only answered requests consume a fault.

The test should pin down both cases. First, three ping rounds with the spare slave held. Then two rounds after releasing it, with `closed_within(100)` at the end of each round so the device actually sees each hang-up. Each round index goes into the failure message.